The favorites menu handler draws item icons through the process-wide root object. That ties drawing code to a header that bundles everything the module keeps per process. The handler should reach the menu image list on its own, so it no longer depends on the whole root.

Today CGotoFavorite::OnDrawItem includes system/GlobalImpl.h only so it can call GlobalImpl::MenuImages() when it draws a 16×16 icon with ImageList_DrawEx. GlobalImpl is being slimmed down. It is moving under server/, its image-list member and the kMenuImageCount constant are going away, and the per-thread state work is going to ThreadStates. Keeping this include would pull the shell-extension draw path back into the server-side root. So I switch the include to system/MenuImages.h and call Lumo::System::MenuImages() instead. The draw call itself does not change: same index, same position, CLR_NONE, ILD_NORMAL.

The other way would be to include server/GlobalImpl.h as some of the tests now do. That keeps the coupling I'm trying to remove, so I won't. What still needs care is that Lumo::System::MenuImages() returns the same list GlobalImpl set up at process attach, and probably null before that. The ProcessObjects test should check that the list still holds MenuImageList::kImageCount 16×16 icons with magenta transparent.